When a click handler in one of the MDI working windows throws, for example a database error because the connection dropped, nothing catches it. It escapes into Qt's event handling, which is probably undefined behaviour and can bring the application down or leave the window unusable. Instead, the user should get an error dialog with an OK button that shows the exception's message exactly. The window should stay open, and its later handlers should keep working normally, so one failed action does not cost the user their work.

Working windows derive from TfMdiChild, and their click handlers run straight from Qt signals. An exception such as EDatabaseError leaves the handler and goes into the event loop, and throwing through Qt is not something it supports. The fix belongs in the base window. I want one routine that every working window uses to run its handlers. It catches the framework's errors and reports them through the same dialog layer the rest of the code uses, which DialogosGravados records in tests.

The code offers two other routes. One is a try/catch inside every handler, but that is repetitive and easy to forget. The other is overriding QApplication::notify globally, but that loses the window context and is also fragile across Qt versions. A protected helper on TfMdiChild keeps the behaviour uniform and lets it be tested per window. I still need to decide what happens to exceptions that do not derive from the framework's error types, and that needs a look at what framework/Erros.h declares.

The test should pin down three things. First, exactly one dialog is recorded, of type TipoMensagem::Erro, with the exception's text passed through verbatim ("conexão perdida", accents included) and only BotaoMensagem::Ok as its button. Second, the window is still visible afterwards. Third, a second handler on the same window still runs. To do this, JanelaTeste gets a small clicar wrapper that runs a lambda through the protected helper, as a real button handler would. The test needs framework/Erros.h for EDatabaseError and <functional> for std::function, and it closes the sub-window at the end so later tests are not affected.